The pay entry form still does too much itself. It writes its own SQL for the employee's work lines, advance cumulatives, pay rows, activity rates, an activity's contract and the agency search text. It also loads and edits the Emp_pay record directly to change the pay memo, including the vk.ini check that decides whether a repayment note goes into the memo. None of this can be tested apart from the screen. Two of these lookups can fail without the clerk seeing a message. I want the form to only show and collect data, and to leave these rules to the pay and reference layers so that other screens and tests use the same behaviour.

The form holds several things that are not screen logic. In `activityChosen` it decides that a line with no contract takes its activity's contract, and it runs a query against ACTIVITE through `pay::firstValue`. `employeeChanged` builds three query strings inline, for Tra_real, CUMULE and SDERP. `lineChanged` filters a rates model bound to TAUX with `setFilter`. `enterMemo` loads Emp_pay by the grid's rowid, edits it and posts it. `repayInvoices` writes the deduction column, then looks for vk.ini under `lumbraDataPath`, and unless that file exists it appends the repaid text to MEMO_PAIE. `typeAgencyProject` reads RECH_PROJ%1 from CONSTANT. Two of these, the activity contract lookup and the agency search, run outside `guarded`, so a database error there does not reach the clerk as a message.

I will move each rule into a named pay or reference operation and have the form call it. The contract rule goes to `pay::contractForChosenActivity`. It receives the line's current CONTRAT and CODE_ACT, so the decision to keep an existing contract or skip an empty code moves with the rule. The form still returns early for `row < 0` and still writes back only a non-empty result. The three employee queries become `pay::workLinesQuery`, `pay::advanceCumulativesQuery` and `pay::payRowsQuery`. Each returns a `reference::BoundSql` whose sql and values the form passes straight to `setQuery`. The agency text comes from `pay::agencySearch`. Both lookups now run inside `guarded`.

For rates I want the activity filter kept next to the other activity queries in the reference layer, rather than a filter clause typed inside the form. So I drop `setTable(TAUX)` and call `setQuery` with `reference::ratesOfActivityQuery(code)` and TAUX as the table name. Edits made through the grid then still target TAUX, as they did when the model was bound to the table. I need to confirm that an empty code, which is what a missing current row gives, still produces an empty rate list and not every rate.

I could have kept the memo edit in the form and only wrapped it. But the memo is the employee's record, and loading it by the grid row's rowid ties it to the screen state. `pay::setPayMemo` takes the employee number from `currentEmployee()`. The pay entry code now has a helper that finds the Emp_pay row by EPNUM and refuses with a message when the employee is not in the period. The memo setter probably uses it, and I should check that it does. The repayment becomes `pay::applyRepayment(writer_, id, k, typed, {amount, note}, lumbraDataPath)`. It sets the deduction column to typed plus the repaid amount and applies the vk.ini rule in the same place. The pay entry file now includes QDir and QFileInfo, so the form can drop those includes, along with pay_sql.h. It needs sheet_operations.h and reference/activities.h instead.

There are a few edge cases. A line that already has a contract must not be overwritten. An activity without a contract gives an empty string, and the form leaves CONTRAT alone in that case. A memo edit for an employee who has left the period now fails with a clear message, where before it followed whatever rowid the grid held. The repayment memo must keep its single-space separator, and it must be skipped entirely when vk.ini is present.

Tests should cover each of these at the pay layer. The contract is filled only when the line has none. `setPayMemo` writes MEMO_PAIE for an enrolled employee and throws `UserError` for an unknown one. `applyRepayment` adds the repaid amount to the typed deduction, appends the note after a space, and does not touch the memo when vk.ini exists in the data folder. The query helpers should return the same rows the form used to show, in ID order.